Printing a sheet freezes the station window until the job reaches the printer or the note appears. The window stops painting, and lane events and timer ticks pile up until the print returns. The print and the backend and office calls it makes should let the window keep painting. Station work that arrives meanwhile should wait in order until the print's step ends. The header comment must describe that behaviour correctly.

Today the header comment says the print blocks the window thread until the job is handed to the printer or the note is shown. It also says no pending window event is taken up in between, so lane events and timer ticks simply queue behind it. The sibling files are moving to a model where each event is a station step. Backend calls there wait through the step queue and no longer block outright. The print must follow that model, or an open spreadsheet call would still freeze painting.

The office's calls and the picture downloads will wait through the waiter their owners were given. That lets the window paint while the station's later steps wait until the print's step ends. I am not nesting a plain message pump, because that would let other steps run in the middle of the print. Most of the code change is probably elsewhere, in how those owners receive the waiter. A test should check two things. The window repaints during a slow office call, and a lane event that arrives mid-print runs only after the print's step finishes.